The file helpers (atomic write, read, path joining) and related utilities live under the base library together with process-spawning code. They should move into a shared common layer, and every caller, including this prompt benchmark or test, should follow so the build keeps working.

This file includes "base/files.h" and writes attachment documents through base::writeFileAtomic. It also uses base/spawner.h for the document reader. The file helpers are being relocated into the common library and namespace, with files.h, json_writer.h, utf8.h, base64.h and local_port.h going to common. Spawner and ids probably stay in base. So here I swap the files include for "common/files.h", keep "base/spawner.h", and call common::writeFileAtomic. The unqualified common:: names a namespace reachable from global scope rather than one nested in kesto as base:: was, since the chat store benchmark, outside any kesto namespace, writes plain common:: where it used to write kesto::base::. I re-sort the includes so base comes before common.

Nothing about behaviour should change. The same path under home gets the same document. The write result is still discarded with (void). The attachment metadata (size, kind, relative path) stays the same. The other callers need the same rename: the chat store benchmark and test, the settings store, the test app, and the prompt tests. Any remaining base:: reference to a moved helper will fail to compile. That makes the build itself the main check, along with the existing prompt and store tests passing unchanged.